The search image packs each node's cut dimension into a 32-bit tag above a few flag bits. A tree with more dimensions than those bits can hold would have its cuts silently truncated in the image, and searches through it would go wrong. Such trees should fall back to walking the nodes. The image should still be used wherever every cut dimension fits.

Today `ImageNode` stores the node kind and flags in the low bits of `tag` and the cut dimension in the bits from `dimensionShift` (6) up. `cutDimension()` shifts the flags back out. Only 32 − 6 bits remain for the dimension, so a dimension index at or past 1 << 26 would wrap. `makeSearchImage` is documented to return null only for a missing root or an out-of-range leaf point. It should also refuse trees whose dimensions the tag cannot hold, so that `searchImage()` is null and the searches walk the nodes. I am naming that bound `dimensionLimit` and adding `imageHoldsDimension(dim)` for the check, rather than widening the tag, which would grow every image node for a case nobody meets in practice.

The test should cover both sides of the bound. First, a tag holding `dimensionLimit - 1` must read back whole through `cutDimension()`. Second, a tree of `dimensionLimit + 1` dimensions must get no image while a 2-dimensional one does. Real points with that many coordinates would take gigabytes. So the test builds a shell tree with no points and gives it `markSharedEmptyLeaf()` as its root, then switches `useSearchImage(true)` on and compares `searchImage()` with null.